Loading a batch of source files is slower than it needs to be. Every time the load pipeline picks out one file row by its ID, whether to read it, re-select it, or mark it loaded or failed, it sends the database a statement with that ID written into the text. The engine therefore parses a fresh statement for every file. I want these per-file lookups to reuse one statement with the ID supplied as a value. The rows read, the pending-only filter and the marks written must stay exactly as they are today.

In the load pipeline, MarkLoaded, the fileRow lambda in LoadQueue and the re-select at the end of IsFileLoaded all build their condition by concatenating "VXFileID = " with QString::number of the ID, then hand that string to TVXFields::Select. Each file produces different SQL text. The SQL data access layer is being changed so that a cursor keeps its query and only rebinds values when the statement text matches the one it prepared, the values are not empty, and commits do not close cursors. A literal ID in the text defeats that reuse every time. So the cause is here, in how the condition is written.

I'll express each lookup as an equality condition on VXFileID with the ID bound as a value. I'll keep the pending-only filter, "AND (VXLoadTime = 0 OR VXDependencyChecked = 'E')", as constant text appended with Then, because it carries no per-file value. That leaves two fixed statement texts. When callers alternate between pending-only and plain lookups the prepared SQL will not match and the cursor re-prepares; that is acceptable. The rest of the code points the same way: IsFileLoaded already builds a TVXCondition for its name lookup. I still need to check that Select with a condition reaches the bound-value path. SelectFile and the language definitions' SaveToDB get the same treatment.

The test that matters sits at the driver level. Append a few files, then select each by ID through the same cursor, set VXLoadTime, and commit between selections. A missing ID must return false. Selecting again must show the right name and the committed value, and SelectNext must find nothing further. That proves a reused statement never serves a stale row.